Saving a document builds every object, style and renderer record as a full in-memory JSON tree first, and only then serialises it. For documents with many objects and styles this is slow and uses a lot of memory. Archive writing should stream its output directly instead. The saved JSON has to stay the same, so existing files and readers keep working.

Right now VRRastGroup::writeProperties takes a QJsonObject. It calls each renderer's toJson to get a nested object, appends that to a QJsonArray, and assigns the array to "renderers". The archive writer, VRStyle and the table element work the same way, so every level allocates a temporary tree that is then copied into its parent. The project is moving archive writing onto a streaming VRJsonWriter. VRRasterizer subclasses override writeProperties, so this override has to take the writer too, or it will no longer override the base. Inside it I open a "renderers" array, have each renderer write its own record into it via writeRecord, and close it. Going through toJson and inserting the result would keep the cost I'm trying to remove.

VRStyle relies on this method and then strips "enabled", so the writer's remove has to work on content the group has already written. I should check that. On the read side, building the child path as "renderers[" plus the number plus "]" avoids the arg() parse for every element. A test should check that a group with several renderers, including a nested group, round-trips through the archive and produces JSON identical to what is written today.